Our benchmark reports how long the tool takes to turn a tree of files from one state into another, but it has nothing to compare that time against. We cannot tell how much of a run is the unavoidable cost of touching the disk and how much is our own overhead. The benchmark should also measure the plain I/O floor for the same change in the same directory: read each changed file whole, write its new content atomically beside it and rename it over the old one, create new files and their directories, and unlink removed files. It does no searching and no checking.

Today the benchmark helpers can time a command, take a median, and read peak memory from GNU time's report. None of them says what a rewrite costs at minimum. Meanwhile the writing path elsewhere is being tuned: vectored writes at an offset, prefaulted read buffers, empty new files created in place. To judge that work I need a baseline that does only the I/O any atomic rewrite must do. I'll add `IoFloorSeconds(dir, from, to)`, declared beside `PeakMemoryKb` in the header, with a comment stating exactly what it counts.

I want to time only the file system work. So I build the plan before starting the clock. That means the list of changed paths with pointers to their new content, whether each already existed, and the list of removed paths. A file counts as changed when it is missing from `from` or its content differs. Existing files are read whole with `FileToString`, since a real tool must read before rewriting. New files need their parent directories. I walk the slashes after `dir` and `mkdir` each prefix once, using a `std::set` so a directory is never made twice. I ignore `mkdir` errors because an existing directory is fine.

Each write goes to `path + ".floor-tmp"`, opened with `O_EXCL | O_CLOEXEC`. The content goes out in a single `write`, then `close` and `rename`. Any failure there, including a short write, prints "cannot write" with the path and exits. A benchmark that quietly skips work would report a floor that is too low. Removed files are unlinked after the writes. The elapsed time comes from `steady_clock`; the file also needs `<sys/stat.h>` for `mkdir` and `<set>`. A test should check that afterwards `dir` holds exactly `to`, with new nested directories present, removed files gone, and no `.floor-tmp` files left.